When a key is still held from answering one message box, its autorepeat can answer the next box as soon as it appears. The box already ignores repeats that the toolkit marks as autorepeat. But the window system often sends a held key as a release followed by a press at the same time, and the toolkit does not always mark these as repeats, so they look like fresh presses. A held Return, Enter, Space or Escape should never answer a box, whether its repeats are marked or not. A real new press should still answer it.

The guard that watches the dialog's key events swallows only those whose isAutoRepeat flag is set. After that it treats the release of a key held from before the box as not an answer. The gap is the window system's own repeat pattern. A held key arrives as a release and a press pair carrying one timestamp. When the toolkit fails to flag that pair, the guard sees a clean release followed by a fresh press, and the press answers the box. I plan to have the guard remember, per key, the timestamp of its last release. A press whose timestamp equals that remembered release time is then treated as a repeat, even without the flag. The guard should record that release time before it checks whether the event targets the dialog, so a release seen anywhere counts.

Timestamps are the only signal that tells such a pair apart from a quick real stroke. A real hand never releases and presses again within the same millisecond. I exclude a timestamp of 0, because events built by a program rather than the window system carry no time. Two of those in a row would otherwise look like a repeat and block genuine input. Equality is enough. A tolerance window would start catching fast deliberate double taps.

The tests have to change with this. The current Key helper goes through QTest::simulateEvent, which gives no way to set a timestamp. Its events could never exercise the new rule, or they could trip it by accident. So Key will build a QKeyEvent itself, set its timestamp explicitly, and send it to the focus widget with QApplication::sendEvent, the way the window system would deliver it. Every call site then has to supply a repeat flag and a time. For ordinary presses I add a Stroke helper. It keeps a static clock that starts at 1000 and advances by 100 for each press and each release. That keeps a stroke's press from ever sharing a time with the release before it, including across the loop iterations and tests that reuse the clock. The lambda in the every-answer test and the stray A key then collapse to single Stroke calls.

The held-key test should model the real sequence more faithfully. The marked repeats become release-then-press pairs at 700, 740 and 780, which leaves the key down. Then comes an unmarked pair at 820, exactly the case that slips through today. Then a lone release at 850, and finally a fresh Stroke. Those held times all sit below the stroke clock's starting value, so they cannot collide with a later real press.

The test should check four things for each of Return, Enter, Space and Escape. The box must survive the marked repeats. It must survive the unmarked same-time pair, which is a new check with its own message. It must survive the final release. And the fresh stroke must end it with IDOK. The every-answer test should keep proving that each answering key, now sent with distinct nonzero times, still ends the box, and that A, a click beside OK, and a press released off OK do not.

As a small tidy-up, I convert the key name to std::string once per iteration, so the failure messages stream it directly instead of converting at each assertion.